When the factory run is pointed at a folder the user cannot write, the command still opens the port and spends the whole 13-second bootstrap on the unit. Only afterwards does it fail on Reserved.BIN with "File access denied". That wastes a unit's time and leaves it half-bootstrapped, for a problem that was knowable before anything was sent. A folder that cannot be written should be refused at once. The message should explain that the temporary files need a writable folder, suggest giving --dir one, and say that nothing was sent. A full disk can still only show itself later.

Today RunFactory builds the UnitShell and goes straight into OpenAndProceed. The run only writes Reserved.BIN and Reserved.KVU into the program's folder after the bootstrap, so a folder with no write permission is found out late. The end-to-end test pins this behaviour down. It starts two runs, one under a file-size limit standing in for a full disk and one as the user nobody on a folder with owner write removed. It expects both to end with status 1, both to print "Bootstrap Upload complete", neither to reach "Got U,READY", and each to name Reserved.BIN with its error text.

The fix is to probe the folder before the first byte goes out. I will open Reserved.BIN in ProgramDir with ByteFile's CreateTemp mode and then discard it. Going through ByteFile rather than a bare filesystem permission check means the probe fails in exactly the way the real write would, and e.what() carries the same wording, such as "File access denied". If the probe throws, I print an explanation that mentions --dir and "nothing was sent", then return kUploadError. That check has to come before OpenAndProceed, and it only needs the unit's form.

The probe cannot catch a full disk, because a zero-length file fits under the size limit. The full case therefore keeps its old shape: the error comes after the bootstrap, with the path and "Disk full". The probe must leave nothing behind, or the test's check that neither folder keeps any file would fail. Discard should remove it, but I should confirm that Discard really deletes the file and does not merely close it. If the probe itself fails, nothing is created at all.

The test now has to split the two cases. For readonly it should expect status 1, "File access denied" and "nothing was sent" in stderr, and readOnly.Traffic("in") empty, which proves no byte reached the port. For full it keeps the old expectations. Both folders still end with no files left. The comment needs rewording to say that only the full disk waits for the bootstrap. The Windows COM-port changes elsewhere are unrelated to this test.